Project files whose frame chunks carry a wrong frame index, but an otherwise valid checksum, are not covered by the refusal tests. An index beyond the sign's frames, or one that repeats another frame's index, must be refused with a clear reason, and tests should prove it.

The refusal test already builds damaged files by swapping whole frame chunks: a frame placed twice, a frame with damaged dots, settings that fail their checksum. What it never tries is a frame chunk that is intact in every byte and checksum but names the wrong position. Hand-editing the index bytes would break the chunk's CRC, so the file would be refused for the checksum and not for the index. I therefore rebuild the chunk. I take its data, skipping the 8 header bytes and the 4 CRC bytes. I overwrite the leading big-endian index and wrap it again with CPngChunks::MakeChunk under "frAM", so only the index is at fault.

There are two cases to pin down. Index 3 put in place of the first frame should give "a frame has no place in the sign". Index 1 there should give "frame 2 is there twice", since the stored index is zero-based while messages count from one. I still need to check that the decoder gives these exact messages for these faults. If it does not yet catch them, it must be changed.